Today the service rereads its item tree only when the console changes it, so an administrator who edits the tree file by hand cannot make the running service pick up the edit. Sending SIGHUP should trigger a reread. The service should also warn, once per change, when the tree has no Root item and nothing is monitored, or when items beyond the pass limit will never be scheduled.

On a tick, the dispatcher reloads only when there is no tree yet or when the stamp read from the store differs from lastStamp_. A hand edit of the tree file that leaves the stamp alone is never seen. I want SIGHUP to work like any other control signal. It gets blocked and taken by sigwait in the service entry, which records a reload request, and the dispatcher takes that request at its next tick and reloads as if the stamp had changed. The dispatcher already owns the tree, so reloading from its own tick keeps the tree on one thread. It also logs that the reload was requested.

After each Reload I add a ReportTreeShape pass. It warns when node 1 has no DisplayName, and when the count of items with Type above 1 goes past kMaxPassItems. The two new members, warnedNoRoot_ and reportedLeftOut_, keep these warnings to one per change rather than one per reload. Tests should check that SIGHUP forces a reload even when the stamp is unchanged, that the no-Root warning comes once and comes back after a Root is added and removed again, and that the left-out warning fires only when the count changes.